The replay scenario carries bookkeeping that only the run lock's built-in DBMS_LOCK emulation needs. Its general `decide` entry point takes a session and user on every call, and the scenario keeps a table of held user locks, which muddles its interface. The backend also keeps a copy of the user name only to pass it along. The scenario should again just answer calls. The run lock should still behave as on one instance, with one holder per lock name and the lock given up when its session disconnects, is lost, reconnects or goes away. Rules that answer these calls must still win.

Today `ReplayBackend` records `m_user` at connect and, under its state mutex, copies it out on every execute. It then calls `m_scenario->decide(call, this, user)`. When no rule matches, `Scenario::decide` falls through to `userLockCall`, which consults `m_userLocks`, a map from lock name to the holding session, its user and its client info. The backend calls `releaseUserLocks(this)` in four places: in the destructor, at connect, at disconnect, and when a response loses the session. So the per-session state of one feature runs through the scenario's public interface, and the signature of `decide` carries sessions even for callers that have nothing to do with locks.

I will pull that state out into its own run-lock module, keyed by the backend pointer. The backend tells it when a session logs on, under which upper-cased user, and when its locks go. That happens on connect, on disconnect, when the session is lost, and finally on destruction, where the backend is forgotten rather than only released. The scenario's fallback then asks that module to answer the call. The module needs to know which backend is calling. I considered keeping an extra parameter on `decide`, but that is exactly the coupling I want gone. Instead I will put a scoped caller guard around the `decide` call in execute, so the module can find the current backend for the duration of that call. `decide` then takes only the call, and `m_user` disappears from the backend. The header comment about the run lock on the backend class goes too.

A few points need care. Handlers may re-enter `decide` recursively under the same mutex. The caller guard should still identify the outer backend there, and I should check that its scope really covers nested use. Connect must drop any locks the old session held before it records the new user, as the old code's release did. Rules are still consulted before the built-in answer, so scenarios that script DBMS_LOCK keep working. Tests should cover a few cases. Two backends on one scenario should contend for the same lock name, and the second should get it only after the first disconnects, is lost through the end-of-file response, reconnects or is destroyed. A rule that matches the lock call should override the built-in answer.